When a Python string or bytes value passed as a file-name argument has a zero byte followed by more of the name, the converted C string quietly cuts the name at the zero byte. A different file gets written than the one named. Such names should instead be refused with a ValueError ("embedded null character"). Ordinary text arguments should behave as they do now.

Right now string_from_pyobj collects the object's text into `raw` from None, str or bytes. It then copies that into a blank-padded buffer that ends in a zero byte. It never looks for a zero byte inside `raw`. Any code that later reads the buffer as a C string stops at the first zero, so the name is silently truncated. For general text that may be acceptable, but for a file name it changes which file is opened or written. So I am adding a `path` parameter and doing the check only when it is set. The caller in convert_arg passes `a.path`, and the header declaration has to change to match.

The rule is narrow on purpose. It rejects the name only if something other than blanks or zeros follows the first zero byte. A name that is merely zero-padded or blank-padded still names the same file and should pass. Tests should cover three cases: a path with an embedded zero followed by more characters raises ValueError, a path that ends with trailing zeros or blanks is accepted, and a non-path text argument containing a zero still converts as it does now.